When the monitoring window is minimised or hidden behind other windows, the user does not see when a unit stops answering, when a new alarm comes up, or when telemetry recording fails. These events only show inside the main status window, so they can go unseen for a long time. The wanted outcome is a desktop notification for each such event. The notification should name the model, serial number and port. It should fire once per real change, not on every poll, and it should honour the user's setting for desktop notifications.

At the moment the main status dialog responds to kNotifyStatusRecord by refreshing its view, the alarms window and the plot. When RecordDataFile is set, it also calls WriteTelemetryRecord and ignores the result. On kNotifyLinkStatusChanged it updates the first pane and greys stale values. None of this is visible once the window is out of sight. Recorder failures go only to the telemetry UI's message box. The dialog needs to hold the edge-detection state, so it gets a CDesktopAlerts member. That object decides whether link state, alarm codes and recording results are news. The dialog gets a CDesktopNotifier parented to itself and an IDesktopAlertSink pointer that defaults to the notifier. A setter lets tests swap in their own sink, which has to outlive the window.

I keep the deduplication logic in core and out of the dialog, so it can be tested without Qt. The dialog only passes in the five alarm slots from the D1 record, the online flag and failure reasons. It also builds an AlertUnit from the instrument model, the snapshot's serial number and the serial port name. RaiseAlert checks DesktopNotifications in one place before it hands an alert to the sink. Recording failures come through a new RecordNotWritten callback on the telemetry window UI, which forwards to the dialog before the message box shows. A written record, or recording switched off, calls RecordingFine so that a run of failures ends.

The core tests should pin down several behaviours. Link-down fires only on a change from answering to silent, not at startup. A status record re-arms link-down. Each alarm fires once, whatever slot it sits in, and fires again only after it has cleared. Repeated codes and empty slots are ignored. A different unit on the same port gets its own alerts.